Edits made on the QZM form, such as descriptions, address, parameter/variable number, timeout, the Basic Variable/Parameter choice, protocol, baud rate and parity, go straight into the document and cannot be taken back. The only trace they leave is the modified flag. Users want Edit > Undo and Redo to step back and forth through these changes. Each step should carry a readable name for what changed. Typing in a field should undo as one step, not one keystroke at a time. A field change that alters nothing should leave no step behind and should not mark the document modified.

Today every form handler writes into the document and then hands the result to a small helper, MarkIfChanged, which sets the modified flag only when the setter reports a real change. StoreInCurrentBlock copies the selected list's current block, applies a lambda to the copy, and calls SetBlock. OnUpdateDescription, the timeout handlers, OnChangeProtocol and OnChangeSetting call the document's setters directly. Nothing records what the value was before, so a change cannot be reversed.

The header now gives the view an undo history object, m_pHistory, with a Typing kind and a Record method. Record takes a label, the list, a function that performs the change, and the typing kind. The plan is for every handler to pass its change through Record rather than doing it in place. I expect the history to snapshot the document before and after the change. If that is right, it can drop a step when nothing differed and decide on the modified flag itself. That would make MarkIfChanged redundant, so I delete it. The header's new comment on StoreInCurrentBlock says the same thing: only a real change marks the document modified. I still need to confirm in the history class that it compares the snapshots and sets the flag.

I could have kept per-field undo records holding an old value and a new value. The document side now has Contents with an equality operator, which points toward snapshot comparison instead. Routing everything through one Record call keeps the handlers thin. It also means ChooseProtocol, which changes several settings at once, undoes as a single step without extra code.

StoreInCurrentBlock gains a label and a typing kind. The description, address and number fields pass their own Typing values so that a run of keystrokes can merge into one step. The radio buttons pass Typing::None. I add StoreSetting for the document-wide settings; its typing defaults to None, so combo boxes don't have to spell it out. OnChangeSetting takes a label so that baud rate and parity are named in the history. The lambdas capture by reference. That works only if Record calls the change synchronously while the locals such as text, timeout and selected are still alive. I should check that Record does not store the lambda for later replay.

There are edge cases. OnKillfocusTimeout can restore the stored timeout when the field holds an invalid value. It records again with the Timeout typing, which should merge or vanish as a no-op. The document setters now refuse while the document IsHeld, presumably while the history is restoring. That keeps the refresh's own writes, together with the IsStoring guard, from creating new steps. OnChangeProtocol still calls OnUpdate after recording. Outside this file, the view wires the undo and redo commands, gives a focused text field its own undo first, and resets the history on New and Open.

Tests should check several things. An edit followed by undo restores both the old block and the old setting. Consecutive keystrokes in one description undo together. Setting a field to the value it already holds creates no step and leaves the document unmodified. Selecting the same protocol again does nothing. Undo after changing the protocol restores the baud rate and parity it had brought.